Loading a network or data set makes the caller keep a "current file" string up to date, so that a fault from the bracketed-format reader (FileTools::Error) or a memory fault (TException) can be tied back to the file being read. Each program and test has to thread that pointer through, and the failure reporter has to take it too. It would be better if every loading failure came back as the engine's own Error, naming its file and, for reader faults, keeping the reader's message for the output line. Callers would then pass only the file name, and there would be one failure type to handle.

Right now LoadDataSet and LoadRuvoNetwork take a std::string* currentFile. Before calling into the FileTools readers they set it, and on success they clear it. When the reader throws FileTools::Error or TException, the pointer is left naming the file. ReportFailures then reads it to print "Program: file:line: message". The fuzz target for data-set loading checks this contract in three places: it catches FileTools::Error only for bracketed input, requires currentFile == file.path there, and requires an empty currentFile after a successful load. The contract works, but it is spread across every caller, and the error object knows nothing about its own file.

The plan is to wrap the reader calls in a helper, Guarded(fileName, body), in Engine/Access.h. It runs the body and turns the lower layers' exceptions into an Error that carries the file. A reader fault becomes Kind::kFormat, with the reader's message kept as the output line. I could have made the loaders catch and rethrow inline, but the same wrapping is needed for both loaders and probably elsewhere, so one helper is cleaner. Errors that the body itself raises, such as the cannot-open case after the file changes under us, now name fileName explicitly. So does the "not a six-layer fuzzy (RUVO) network" Error. The currentFile parameter goes away from both loaders, from LoadWholeDataSet, and from ReportFailures. Its comment is rewritten: FileTools::Error, TException and RangeError are still reported, but only as a fallback for code that reaches the lower layers without going through the engine, so no file is named.

For the fuzz target, the catch list shrinks to ruvo::Error alone. It should still require a non-empty message, and for CSV input it should require that the message starts with "path:". For Kind::kFormat it should pin down that e.file() equals the path. For bracketed input it should also require a non-empty outputLine(), because that is where the reader's own words now live. The success-path check that currentFile is empty goes away. The header comment needs updating to list the causes now carried by Error and to point at Engine/Loading.h.

Edge cases to watch: a CSV format fault may have no output line, which is why that check applies only to bracketed input. A data set too large for memory also has to come back as Error, presumably a different kind than kFormat, so the file assertion is not applied to it. The test helper that recalls outputs just drops its currentFile local.